When a database failure repeats, every attempt writes its own error line. Examples are a trigger that refuses each update or a full disk. Closing flights over and over floods the log with identical lines such as "Error save - rollback". Repeated failures should be written at most about once a second, with a count of how many occurred, so the log stays readable.

In the flight routines, each failure calls Logger::error directly. This happens in openFlight when no session is open, and when closeFlights rolls back after a failed save or commit. The lower-level statement helpers log the same way. A persistent failure that closeFlights meets on every call therefore writes a line every time, and nothing remembers what was already reported. I want every error line of a BaseStationDb connection to go through one per-connection member function backed by a throttled reporter. That lets identical text within a second be counted and flushed later with its tally. Throttling per connection rather than globally keeps separate database files independent. Lines still owed are probably written when the object is destroyed.

Every Logger::error call in this class has to be replaced, including the ones in the other database files. Tests that count messages straight after a failure need to reset the database first so the pending lines are flushed. Tests that repeat one failure need a fresh connection for each case. A new test should run 50 identical failures and check that roughly one line per second appears, carrying the count.